When the designed font (MS P Gothic) is missing, as on Linux or on a Windows without the Japanese fonts, the settings dialog falls back to a wider font. Single-line captions and values then lose their ends. They should show in full, widening only into free space beside them so they never cover a neighbouring control. Escape in a combo box should also cancel the dialog.

Today a label carries a rect, an alignment and a word_wrap flag. A label that does not wrap keeps to one line in its designed box, so when the substitute font is wider, DrawTextA simply clips the end of the caption. I want the label desc to also carry a room: a rectangle in the parent's client coordinates that holds rect and bounds how far the label may grow. Growth follows the alignment. Left-aligned labels grow rightward, right-aligned ones leftward, and centred ones split the extra, spilling over to the other side when one edge meets the room. Text that already fits keeps the designed rect, and an empty room means no growth at all. That keeps old callers unchanged. Word-wrapping labels keep their box too, because they already break lines. I prefer this to shrinking the font or moving neighbours, since only the caller's layout knows where the free space is.

set_label_text has to refit the box, because values such as the interval change width at run time. I'm also adding label_text_width so callers and tests can measure the widest line the way DrawTextA does. Separately, ComboHandlers gets a cancel callback for Escape when the list is closed, since the field swallows it today. With the list dropped, Escape should still just close the list. The test should pin down two things with the widest values set: every caption fits its box, and no label overlaps a control it didn't touch as designed.